The fuzz harnesses each write out their own input-size cap, and their own way of serving fuzz bytes as a file. The texture harnesses use a texture-specific helper, and the file and AI harnesses copy a read hook inline. The JPEG harness should use the shared cap and file-serving support so every harness behaves the same.

Right now the JPEG harness starts a device with a 512 limit and rejects inputs larger than a literal `1u << 20`. It then wraps the bytes in `TextureFuzzSupport::ServedInput` so that `GFXTexture` can load them through the file path. The other texture harnesses (ATC, PVR, DDS, TGA) carry the same literal and the same wrapper. The file-reading and AI harnesses each copy a `Content` struct and a `FuzzReadHook` and set and clear the hook by hand. I am moving all of them onto the shared `FuzzSupport::kMaxInputSize` and the scoped `FuzzSupport::ServedFile`, so that one cap and one hook lifetime live in a single place.

In this file I swap the size check and the served-input type. `TextureFuzzSupport::StartDevice` stays as it is. The `<cstdlib>` include looks unused, so I drop it. The check still runs before the `uint32_t` narrowing of `size`, which matters for the conversion. `ServedFile` has to stay alive across the load, because the unload waits on the decode thread. I still need to confirm that `kMaxInputSize` is the same value as the old literal, or corpus behaviour shifts. A build of every harness, plus a run over the existing corpus, should show the same acceptance as before.